The convergence test for the progress folder assumes too much about the machines. Every answer is dated in the recent past, each machine's clock only runs forward, and answers are replayed strictly by time. Real machines boot in 1970 or are set a year ahead. Real sync tools sometimes keep only the last version written instead of a conflict copy. Real processes die in the middle of a merge. The test should show that all machines still end with the same state: every answer replayed in the order its machine gave it, less what each forget covered.

Today the test dates every answer from a base of four days plus all steps before now, so nothing ever lies in anyone's future. `answer` clamps each time to `machine.lastTime`, so a machine's answers are already in time order. `check` then sorts all live answers by time and replays them. That ordering only holds because the test forbids a clock going backwards. Once I let machine 0 answer once at time 1000 and once a year past the base, "by time" no longer means "in the order given". The expected state has to come from each device's own numbering instead.

So each `Given` carries its device and a per-machine `seq`, which replaces `lastTime`. For one entry and direction, I take each device's answers in seq order and interleave the devices by the time of each one's next answer. Sorting everything by time would put the 1970 answer first, even though its machine gave it after others. Sorting by device alone would lose the cross-device order that times still carry when clocks are sane. The two wrong-clock steps come from `pick`: one in the first half of the run, one in the second. Both go to `m_machines[0]`, so one device's sequence really does run back and forth in time. Other parts of the project probably already stopped rejecting far-off times, since `mergeFile` no longer takes a `now`. That needs a look, but it is why the replay rule matters here.

The second gap is the sync tool. `syncFolders` always made a conflict copy when neither version included the other. Now it picks at random between a conflict copy and letting the last one written win. That can drop a machine's own answers from its own file, so the machine has to notice and write again. `snapshot` first folds what stands at its own name into `known`, since the machine reads it. It then writes, and it refreshes `device` because the write may take a new id. After every `merge` it runs in a "when lacking" mode, through the memory's keep-snapshot call, which writes only if the file lacks what the machine gave or is another version. I compare the inode and nanosecond mtime before and after to tell whether the file was actually written. Only then do I update `files`, so the test's model never claims a write that did not happen. A forget now writes the machine's file at once as well.

That means a single final pass no longer converges. A merge can trigger a rewrite that others have not seen yet. The end of `run` therefore does `kMachines` rounds of syncing every pair and merging every machine. In `copyHome`, the copy's file now goes only to machines other than itself and `from`, and each of those merges right away. That matches the comment that what was copied had already reached everyone.

Third, the in-process kill through `seam::beforeMergedState` never exercises a real crash. For seeds divisible by 10, `merge` instead drops the memory and launches this same binary on a disabled test. That test reads the data, sync and device paths from the environment. The child is killed mid-merge, the parent waits at most 30 s for it, and then the machine reopens. That disabled test still has to exist in this file and actually kill itself partway through.

The header comment has to describe the new behaviour: the lost versions, the 1970 and year-ahead clocks, and replay in the order given. I also drop its promise about foreign files, which the companion test now covers with different cases. The check should keep asserting, across many seeds, that every machine's state equals the replay and that nothing was lost.